A run with bridges does not always check the bridges' files against the run's other files. The bridges file and the load-effect files are checked only when trajectories are requested, and influence line files are never checked. A run can therefore write a load-effect file over a file it still has to read, or clash with another output. Every run with bridges should check and lock all of these files with the run's own, and refuse the run before anything is emptied.

Today `RunBridges::outputFiles` returns only the three load-effect paths per bridge (series, seconds, events) in the metrics folder. The only caller I know of is `RunCommand::claimTrajectories`. It adds the bridges file as an input and those paths as outputs to a copy of `document.runFiles()`. It does this only after its early return when `options.trajectories` is empty. So a run without trajectories never checks the bridges' files at all. Influence line files are never listed as inputs, even when trajectories are requested, so nothing stops a load-effect path from landing on one of them.

I'll have `RunBridges` describe its own files, because it alone knows the bridges file and each bridge's influence line. I'm replacing `outputFiles` with `files(metricsFolder)`, which returns `FileClaims`. It adds the bridges file as an input. For each bridge with a non-empty `influenceFile`, it adds the path resolved by `InfluenceLineFile::resolve` against the bridges file's parent folder. Then it adds the three load-effect outputs with the same descriptions as before. Bridges with no influence file add no input. In `RunCommand::execute` these claims go into the document via `addRunFiles` right after loading, so they are checked with everything else, whether or not trajectories are requested. `claimTrajectories` then drops its bridges parameter and claims `document.runFiles()` directly. The header comment and signature need updating too. Tests should cover three cases. A run without `--trajectories` whose load-effect path coincides with an influence line file must be refused with no file emptied. A bridge without an influence file must not add an input. A relative influence path must resolve beside the bridges file.